The debug log tags for the baseline/delta list and Akamai download-status helpers carry a leading "::" (for example "::SetDeltaList" and "::GetAkamaiDownloadStatus"). Other components probably log under bare function names, so these entries stand out, don't match tag-based filters, and make grepping logs awkward. Please make the tags for SetDeltaList, GetDeltaList, SetTransferList, GetTransferList, SetAkamaiDownloadStatus, GetAkamaiDownloadStatus, GetAkamaiDownloadStatusList and ClearAkamaiDownloadStatus plain function names without the scope prefix. Message text, debug levels and behaviour should stay exactly as they are.

These free functions tag their log output in two ways. Some pass a literal straight into Log().DebugLvl, such as "::SetDeltaList", "::SetTransferList", "::GetAkamaiDownloadStatusList" and "::ClearAkamaiDownloadStatus". Others declare a function-local static const char kTag[] and presumably use it for every log call in the body, as in GetDeltaList, GetTransferList, SetAkamaiDownloadStatus and GetAkamaiDownloadStatus. All of them start with "::", as if to mark global-namespace scope, which makes them unlike a plain function-name convention.

The cause is just the hard-coded strings. Nothing builds these tags at runtime, so the fix is to edit each literal. Because the kTag functions keep the tag in one place, changing the array changes every log line in that function without touching each call. Where the literal is inline I edit it at the call site. The format strings, the verbosity levels (2 for the set-list calls, 10 for the Akamai list and clear loops) and the arguments all stay as they are.

I thought about deriving tags automatically with __func__ or a macro, which would stop them from drifting away from the function names. That would be a larger stylistic change, and the kTag pattern already in the file suggests explicit tags are the local convention. Also, __func__ in some compilers or contexts may not give the exact spelling people expect. Keeping explicit strings and dropping the prefix is the smallest change that gets the result.

Edge cases are few. kTag is sized by its initializer, so shortening the literal needs no size change anywhere. If any code takes sizeof(kTag) or otherwise depends on its length, it should still work, but I'll check that the bodies only pass kTag to the logger. Locking with KqCriticalSectionLock on csBaselineListLock and csAkamaiDownloadStatusLock, map lookups, and return values are unaffected.

Other things to check: whether other functions in this file, or sibling files, still use the "::" prefix. If so, they probably want the same treatment so the convention is consistent, though I'll limit this pass to what the request names. Any log-parsing scripts, alert rules or documentation that match "::GetDeltaList" or similar would stop matching and need to be found and updated. Tests that assert on captured log output containing the old tags would also need new expectations.

A test should capture logger output at a verbosity that includes levels 2 and 10. It should call SetDeltaList, SetTransferList, and the Akamai set, get, list and clear functions, then assert that each record's tag equals the bare function name with no leading colons and that the message bodies are unchanged. It should also cover the not-found branch in GetAkamaiDownloadStatus and the empty-map branch in GetTransferList, since those may log through kTag too.